When a batch case fails, the log says only which stage failed, for example "Malformed QuorXML" or "***Error in creating PDF file", and never why. An operator reading the log cannot tell a broken input document from a bad report code without digging further. Each failure entry should be followed by a short indented "Reason:" line in the system's or component's own words, where a reason is known.

Right now ProcessCase writes a single line at each failure point and returns: the malformed-document path logs "Malformed QuorXML" plus the policy number, and import, calculation and report-step failures each log a fixed error text. The reason is already known where the failure happens. The case document keeps its load error, the engine may expose a FailureReason, and the report step knows which CODE it could not parse. It is simply dropped. I plan to add a follow-up line, "   Reason: …", written by one helper that stays silent when the cause is empty. That keeps today's log shape for components that have no reason to give. I do not want to fold the reason into the existing lines, because tests and readers match those lines exactly. The engine's FailureReason is optional, so a NoSuchMember error must yield an empty reason, not a throw. The step cause also has to be cleared before each step so a stale reason never carries over.

In this injected-failure table, two expectations gain that line. The "Malformed" entry feeds "<TANDREL><DATA>" and should now expect a reason naming case 2 of the batch, line 1, column 15, and "Premature end of document." The report-code entry with CODE "x7" should expect "a report CODE is not a whole number." The other entries probably stay as they are when the fake engine reports no reason.